The test sources, and some of the application code, are formatted by hand and are inconsistent. Includes are not kept in alphabetical order. Closing namespace comments have differing spacing. Braced initializers sometimes have a space before the brace and sometimes do not. Some lines run far past the width used elsewhere. Every touch to these files therefore produces incidental whitespace churn. I want the sources brought to one consistent layout that a formatter can reproduce. Later edits should then show only real changes. Behaviour and test coverage must stay exactly as they are.

The data-file test lists QFile before QDir in its includes. It closes its anonymous namespace with a comment after a single space, and writes braced lists as QStringList{"a", "b"} with no space. Its data-table rows for the entries test are long, and the Latin-1 row is the longest. Other sources show the same drift. The CLI test aligns a lambda continuation under the opening brace. The run-control test packs a lambda connection on an over-long line. The program-folder code wraps entryList and resolveBelow calls with deep alignment. None of this is wrong, but no two people would hand-format it the same way.

I'm applying one formatter style across the code rather than fixing these spots by hand. Hand fixes would drift again. A formatter pass can be rerun and can check the code in continuous integration. The style these files converge on puts a space before a braced initializer list. It puts three spaces before a trailing namespace comment, which matches the existing "// moved aside" comment that already sits three spaces after its statement in the run-control test. It sorts includes and breaks calls past a fixed column with a plain continuation indent instead of alignment. I can't confirm that a config file exists yet. If not, one probably needs to be written so that the output is reproducible.

In this file the changes are purely lexical. The includes become QDir then QFile. QStringList {…} gains its space everywhere: the entries data rows, the skipSingleSpace comparison and the entryList comparison in the rewrite failure test. The "Latin-1 bytes" row is the one row that goes past the limit. It breaks before the second streaming operator, and that continuation is aligned under the first one. The byte contents stay the same, including the explicit length of 6 on the NUL-byte array and the \xe9 and \xff escapes. Moving the include order is harmless because QDir and QFile do not depend on each other's inclusion order.

The edge cases I must watch are places where whitespace is meaningful. One is the skipSingleSpace input, where "  " with two spaces and " " with one are the actual test data. The other is the single-space entry row. The formatter leaves string literals alone, so those stay intact. Splitting the Latin-1 row keeps the row name and both column values, so the data table's shape is unchanged. In the other files, reflowing the QObject::connect calls and the Cli::Console initializer does not change argument order.

The same pass has to cover every source in the project, not just this test. Otherwise the next formatter run will reopen the others. The long data rows in the CLI and run-control tests get the same space-before-brace treatment and line breaking. The program-folder source gets its closing namespace comments respaced as well.

For verification no new test is needed. The existing suites should build and pass with identical results, since nothing semantic moves. The useful check is that running the formatter a second time produces no further changes. That is probably best enforced as a formatting check in the build so the layout stays pinned.